When an FTP server reports that a file does not exist, the part downloader reports "File not found" but does not mark the refusal as permanent, so the caller keeps retrying a file that will never appear. A new FTP request should also stop carrying over the previous attempt's retry verdict, as HTTP requests already do.

Today THTTPPartDownloader::Get clears Permanent and sets RetryAfter to -1 inline before each request. TFTPPartDownloader::Get does neither. TFTPPartDownloader::FileRefused calls Fail with fmeFileNotFound and StatusFileNotFound, then releases the client, but never sets Permanent. So a missing FTP file looks retryable. If I only set Permanent in FileRefused, a later Get on the same downloader would inherit that flag, or a stale RetryAfter, from the earlier refusal. Both protocols need the reset at the start of every request.

Rather than copy the two assignments into the FTP path, I will move them into a protected helper on TPartDownloader, ForgetRefusal, and call it from both Get methods. HTTP then keeps its behaviour and the two paths cannot drift apart. In FileRefused I set Permanent after Fail, and only there, because a server not having the file will not change by retrying. The FTP test for a missing file should assert Permanent. While I'm at it, the HTTP refusal tests can check Permanent and RetryAfter across the statuses they cover, so the shared reset is covered there too.